The keyboard-reach test walks every page's controls in reading order, but only with the default appearance. When a user turns on high contrast, nothing checks that the same controls are still reached in the same order. Each page's walk should also run with high contrast on, so that regressions in that mode get caught.

Today every_page_control_is_reached_in_reading_order takes only a page_key column. Its Program is built from ShownProgram with a fixed 1024×600 size and a fresh home folder, so it always starts with default settings. High contrast probably restyles widgets and could change focus chains or visibility, but no test covers that. ShownProgram needs a way to start with a config.json already in place. I'll give its constructor an optional settings byte array. When the array is not empty, it is written into home.app_dir() before ClavoraApp is constructed, and the test aborts with qFatal if the write fails. Seeding the file this way is more faithful than flipping a setting after start-up, because the app reads its real config at launch.

Program gets an explicit bool, defaulting to false, that passes {"high_contrast": true} or an empty QByteArray. An empty array must mean no file at all, so existing callers stay unchanged. The data function adds a high_contrast column and loops both values over the same eight page keys. It names the rows with addRow so the high-contrast rows are distinguishable, and the normal rows keep their plain key names. The test body just fetches the flag and passes it to Program.